Panning across a long recording in the raw view is slower than it should be. Every time a raw block misses the cache, a brand-new sample buffer is allocated, so fresh pages are mapped and zero-filled on each step. Panning should reuse memory instead and stay smooth.

In `FileRun::forStretches`, a miss in `raw_` builds a new `Raw` whose `codes` vector starts empty. It is resized to `rows * s * ch` and filled by `readRows`, and then presumably stored with `put`, which evicts the least recently used slot once the cache is full. So during a steady pan, each new block allocates and zero-fills a large vector while an equally large one is freed. I could add a separate pool of spare buffers, but the buffer that is about to die already sits in the cache. I'll add `victim()` to the cache. It returns null while `slots_.size() < capacity_`; otherwise it returns the value of the slot with the smallest `used`. The miss path then moves `codes` out of that value before resizing. Resizing a vector whose capacity is already large enough allocates nothing.

This only helps if `put` evicts the same slot that `victim()` picks, including ties, where `min_element` takes the first one. I need to check that. The last block can have fewer rows, but shrinking the vector is harmless. The `readRows` failure path needs a look too: the victim's `codes` are moved out before the read, so when a read fails, the victim's entry must not stay findable with empty `codes`. A test should check that at full capacity a miss takes over the evicted block's storage, and that the data returned stays correct.